On high-DPI screens, bitmaps drawn by resource painters and PNGs built from drawn resources are rendered at one device pixel per logical pixel and then scaled up, so they look blurry. Window backings and drawn resources should carry the screen's device pixel ratio, while every size, coordinate and pixel read the MFC/GDI+ layer hands back stays logical. Tests need a way to force the ratio so the results can be reproduced.

Right now the GDI shim only answers with a bitmap format. Resource rendering always allocates the picture at its logical cx by cy. The backing code asks the widget for devicePixelRatioF directly, which leaves no single place to query or override the ratio. I want one query for the primary screen's ratio and one per window, both able to be overridden by a forced value, with 0 meaning "follow the screens again." I put this in the shim rather than reading QScreen at each caller. The primary-screen query has to survive having no QGuiApplication (a plain QCoreApplication in tests, or none at all), so it uses qobject_cast on the instance and falls back to 1.0. The window query falls back to the screen ratio when there is no widget.

Some callers really need pixels at one device pixel per logical pixel, such as colour-key transparency and pixel comparisons. For those I add a helper that scales down with FastTransformation, because nearest-pixel sampling keeps key colours exact where smoothing would blend them. The helper returns the image unchanged when the ratio is already 1.0 or the image is null, and sets the result's ratio back to 1.0. Callers in resources, the window backing code and device-pixel rendering also change to use these, and GDI+ Image/Bitmap change to follow an image's own ratio. Tests should force a ratio of 2 and check that logical widths and heights stay the same, that GetPixel reads logical coordinates, and that a colour key survives the downscale.